The capture fuzzer writes its input pcap through hand-rolled cstdio calls (fopen, fwrite, fclose), while the shared test helpers already provide a way to write a file's bytes. The fuzzer should use the same shared file-writing helper as the tests, so file handling lives in one place and the fuzzer stays short and consistent.

Today LLVMFuzzerTestOneInput builds the path input.pcap inside a static CTempDir and, if fopen succeeds, writes the raw fuzz bytes and closes the file. That is the only reason the file includes <cstdio>. The TempDir header declares WriteFile(path, bytes) next to ReadFileBytes and friends, and those helpers are becoming inline in the header, so the fuzzer can probably call WriteFile without linking the test helper sources. I still need to check the fuzzer's build setup to confirm that.

I'll replace the fopen block with WriteFile(input, std::vector<uint8_t>(data, data + size)) and drop the <cstdio> include. The copy into a vector costs a little per run, but fuzz inputs are small, so that is fine. When size is zero the vector is empty and an empty file is written, just as before. If the file can't be opened, the ofstream write does nothing, which matches the old silent skip. Both the combine and raw passes read the same input afterwards, so nothing else in the file changes.